The app now owns a conversation engine that runs turns and unprompted background work. When the app quits, nothing stops it, so a new turn could start while command-line tools and their processes are being torn down. The engine should be halted first on quit.

The quit handler on aboutToQuit currently aborts pending CLI detections, stops every managed process through ProcessManager, and then gives background memory saves a short grace period. The services object now builds an Orchestrator in wireEngine and exposes it through orchestrator() as a shared pointer. Because the orchestrator's tasks hold the engine objects alive across suspensions, it can keep scheduling turns, unprompted ones included, after the handler has already killed the processes. The fix is to call its shutDown() at the very start of the handler, before CLIDetector::abortAll and stopAll. That way no turn can start in the window before the processes end.

m_services may be null, so I guard the call on it. This file also needs the Orchestrator header. A test should check that shutDown can be called after a turn has been processed, as the services test does after processUserMessage. I still need to confirm that calling shutDown twice, or after teardown has begun, does no harm.